Several test files each keep their own copies of the same child-process helpers: waiting on a condition, reading a process's first line of output, and killing children when the test dies. The copies already drift in timing. The tests also cannot yet check how much memory one of our processes peaked at. I want one shared set of helpers and a way to read a process's peak memory.

Right now this header defines its own WaitUntil, which polls a condition every 10 ms until a deadline. FirstLineOf is copied into two test files with different poll intervals, and DieWithParent (PR_SET_PDEATHSIG to SIGKILL) is copied into two files, one of which also holds a FirstLineOf. I'll move these into one shared child-process header. This header and those test files will include it, and their local copies go away. The callers' code should compile unchanged, but each one still needs a check. While I'm in the clipboard test, the QVERIFY that uses "|| !message" becomes QVERIFY2, so the message actually appears on failure.

For memory, I'll read the VmHWM line from /proc/<pid>/status. I take the first token after the colon as KiB and return -1 if the file can't be opened or the line is missing. A process that has already been reaped, or one with no VmHWM line (probably a zombie), gives -1. A test should therefore read the value while the process is still alive and treat -1 as a failure, not as low memory.